The formula processor test carries checks that restate what other checks in the same test already establish: the first property's code and id, the read-only flags of V and D, and a second out-of-range row. The suite should keep one clear check per behaviour so it is shorter to read and less tied to incidental details.

The loading test already counts eight drawset properties and compares toDrawingInfo against a string that begins with D=1000. That string fixes both the order and the code of the first property, so comparing at(0)->code() to "D" says nothing new. The vdID of 11 is an internal detail; it probably has coverage elsewhere, and I still need to check that before dropping it. The isReadOnly checks on V and D overlap with the validation table. Its "derived" row expects V to be refused with "只读", and its "lower bound" row expects D to accept 500, so those rows pin the same read-only behaviour through the path users actually hit.

In the validation data, the "above" row for H at 5000.5 is a second range refusal next to the "below" row for D at 499. Both test the same message pattern, an "x ~ y" range. One range row plus the lower-bound, non-numeric, empty and derived rows keeps every distinct outcome covered. I am trimming other test files the same way at the same time. The remaining assertions must still fail if values, formatting or refusal messages regress.